When the editor is started with an explicit program folder, that folder should hold everything: settings file, temp folder and languages. Today it does so only if the folder already has a Languages subfolder. Otherwise the temp folder and settings land in the installed or per-user data location. Callers such as tests then have to guess where Tmp/ went.

Right now ResolveFolders sets ProgramFolder and then checks whether ProgramFolder has a "Languages" folder. If it does, it points LanguageFolder, SettingsFile and TempFolder there and returns. If not, it falls through to the data folder. That data folder is the dataFolder argument or InstalledDataFolder(programFolder). So a bare folder handed in from outside, for example a fresh test folder, gets its temp and settings paths elsewhere. One launcher even works around this by falling back to ProgramFolder + "Tmp/" when TempFolder is empty.

I'll pull the four assignments out into UseProgramFolder, declared in the header, which points everything at the given folder without looking at what it holds. ResolveFolders calls it first and keeps its Languages check and fallback, so its behaviour for installs does not change. The startup path for a given folder probably needs to call UseProgramFolder directly, and that still needs a look. The launcher fallback can then go away. A test should start the window in a folder with no Languages/ and pin TempFolder to path + "Tmp/", SettingsFile to path + "Pelcato.ini" and LanguageFolder to path + "Languages/".